When an undo is killed between two renames, its intents in the journal record whatever file the recorder happens to find on disk, not the file the undo's rename will actually accept. The start-up repair then cannot reliably tell which files were turned back. The intents should record the expected file, so the repair finds exactly what the undo did and the next undo finishes only the rest.

Today the source's Expect hook is described only as a side-by-side matter: the file an entry must still be when its lane renames it. The recorder fills each intent's identity by looking at the disk (LookAt on the from path). For an undo whose entries carry stable identities, though, the rename accepts one file only, the one with the recorded doneDev/doneIno. So the intent should record that file without a look of its own. I'm widening Expect's contract to cover this, and RenameEntries will pass it to the recorder for every kind of loop, not only side by side.

I'm reusing Expect rather than adding a second query, so lane and journal cannot disagree. Expect must return false when an entry has no stable identity, and the intent then looks as before. A move by link and unlink depends on the file's real link count, so in that case the recorder should still look. Otherwise the intent takes nlink as 1. A test should kill an undo mid-way, restart, check that the Done count equals the files actually back, then check that a second undo renames exactly the remainder.